Every read of a journaled file is expensive today. It takes a lock on the folder, asks the system for the process id, and stats both the file and its journal by full path, even when nothing has changed since the last read. Callers such as the registry read often and mostly see the same data, so this cost is paid over and over. Reads of unchanged data should cost next to nothing. Changes made by other processes and threads, compaction and removal must still show up at the next access, and fork must keep working.

Right now `Read` always calls `LockFolder(false, false)`, which calls `::getpid()` to detect a fork, and then `Sync`. `Sync` stats the file and the journal by their whole paths, reloads everything if either stamp moved, and then reads the journal tail. The destructor and `LockFolder` call `getpid` again. So an idle read costs a `getpid`, an `flock` pair and two `stat` walks, and none of that is needed when nothing changed.

To skip the lock, I need a way to tell that nothing changed which every process can see. Only a shared counter makes the common case free of system calls, so I'll put one in the journal's first line: an 8-byte mark, a 64-bit counter and a newline, 17 bytes in all. It is written when `Change` creates an empty journal. Each process `mmap`s that header `MAP_SHARED`. Writers raise the counter with an `atomic_ref` `fetch_add`, and a reader compares it with `m_counterSeen`. Stamping by itself would still need a syscall per read, so I keep it only as a fallback. If no counter is mapped, `IsCurrent` stats the journal and compares its size with a new `m_journalSeen`. If there is no journal, it compares the file's stamp, which still catches a hand edit at once. For `getpid`, I cache the pid in an atomic and clear it in a `pthread_atfork` child handler. If registering the handler fails, I fall back to calling `getpid` every time.

Every event that makes a reader's view stale has to raise the counter. `Change` raises it after it appends the line and applies it. `CompactLocked` must raise it before the rename, because afterwards the journal is unlinked and new readers never see the old counter. Raising it first makes readers still holding that journal go to the locked path, where they wait for the compaction. `Remove` must first `Sync` so that the mapped counter belongs to the journal actually in place, then raise it, then unlink. Unmapping has to go everywhere a descriptor used to be closed, so I'll gather it into `CloseJournal`. After fork, `CheckProcess` drops the inherited descriptors and mapping and clears `m_loaded`. `Read` calls it before the fast check so a child never trusts its parent's state.

A few side changes come with this. `Sync` can skip statting the file while the journal is the same inode and has not shrunk. A fold of that journal cannot change the document's contents, though a hand edit then goes unseen until the fold; the header comment has to say so. `StampOf` becomes a member and uses `fstatat` against the open folder descriptor, with the name offset kept in `m_folderPrefix`. `Change` can take its "before" size from `m_journalSeen` instead of an `fstat`, because that value was just read under the exclusive lock.

There are edge cases to handle. A journal written before this change has no mark, so `MapJournal` must refuse to map it, and those files then use the stat fallback. A journal shorter than the header is not mapped either. The header line itself passes through journal replay, and I still need to check that `ReadJournalTail` skips it as a line with a bad checksum and does not choke on the binary counter bytes. If the header write fails, `st_size` stays 0 and nothing gets mapped.

Tests should cover the following. Two instances on one path see each other's changes on `Read`, including after a compaction and after `Remove`. A forked child reads its own current data and sees changes made in the parent. A journal without the mark still reads correctly. A hand edit with no journal pending shows up on the next read.